The logic that gives the right section of a stereo pair the same design as the left one exists twice. The dynamics engine keeps its own conditional copy because the shared version sits out of its reach. One shared way to design a pair is wanted, so the two copies cannot drift apart.

Today designPair lives in this header next to toSingle and runPair. It runs designSection on the left section, then copies the coefficients and design cache (b0 to a2, frequency, q, gainDb, designRate, type) into the right one, leaving the right section's state alone. DynamicsEngine::processPair does the same job by hand. It copies only when one of the cached fields differs, probably because designPair is not visible from there.

I'll move designPair unchanged into the header that defines designSection, right after it, and have processPair call it. Copying always, rather than keeping the field check, gives the same coefficients for a handful of assignments. Callers of designPair in this file still need to see it, so I have to check that this header includes the designSection one. A test should run a pair through processPair with a changing request and confirm that left and right get identical coefficients while each section's state stays its own.